The test helper that sets up the main window copies the window load's long list of init calls by hand. The two lists can drift apart, so tests might then exercise a set-up that differs from the real load. Tests should run the same set-up sequence, in the same order, as the load.

RunFrameSetUp in this test helper calls twenty init routines one after another, from InitMainPanes through InitFickFitControls. That mirrors what frmSPACE::Form_Load runs, except that the load puts the optional ShowParametersOnPages hook between the parameter pages and the result pages. Because the sequence lives in two places, adding or reordering a routine in one place silently leaves the other stale. The helper also has a comment saying it follows the load's order. I want both callers to share one definition. A single combined function would not work, because Form_Load needs to call the hook between the two halves. So I split the sequence into two named halves, one for the panes and parameter pages and one for the result and data pages. The header declares them next to the other init routines, with a comment on the order.

Form_Load then calls the first half, the hook if it is set, then the second half. The test helper calls the two halves back to back. It never ran the hook before either, so its behaviour stays the same. A test should pin down that a window built through RunFrameSetUp comes out exactly as before, with the same panes and controls present and initialized. The existing layout tests probably already cover this.